Saving a project from the main window goes through a temporary file whose name is just the target plus ".tmp". A user's own file with that name gets in the way of saving and is not safe from being overwritten. When a save fails, the status bar only says "Impossibile salvare il file: " followed by a raw system message. I want three things. A failed save, such as a disk filling up part-way, must keep the old file intact and leave no stray temporary file. It must never touch an unrelated user file. The message must name the file and give the reason in plain Italian.

Today `SaveTo` writes the new project beside the target under the fixed name `path + ".tmp"` and then renames it over the target. The existing test forces a failure by putting a folder at that name. That exercises exactly the behaviour I want to remove: the writer claims a name the user may already own. The status text is only checked with a prefix, because the message is the generic "Impossibile salvare il file: " plus whatever the system said.

The cause is the predictable temporary name. I'll have the writer use a temporary name of its own that cannot collide with an existing file, and remove it on any failure. The old test's trick then no longer makes the save fail, so I need a real mid-write failure instead. A scoped file-size limit of 16 bytes makes the write run out of room part-way through the file, which is the realistic "disk full" case. The limit has to be lifted before the later assertions run, so it lives in its own block around the save. The other writer tests (Aseprite, effect combinations, RPG import) probably get the same treatment through shared test helpers. Those helpers cover the size limit and list the leftover temporary-looking names in a folder.

The test should pin down several things:
- The status text exactly: `Impossibile salvare "<path>": il file supera la dimensione consentita`.
- For a missing folder: `Impossibile salvare "<path>": la cartella non esiste`.
- The document stays modified, `FileName()` is unchanged, and the old file's bytes are unchanged.
- After the failure, the only temporary-looking name in the folder is the user's `kept.quillmere.tmp`, and it still reads "mine".
- After a successful Save As, no temporary-looking names remain at all, which is stronger than the old check for `path + ".tmp"` alone.

The writer also has to turn the too-large error into that Italian reason instead of passing the system text through.